When the terminal closes or an ssh connection drops, SIGHUP currently stops the recording as Ctrl-C does. That cuts the take short for no good reason. A hang-up should leave the take running to its planned end and exit status. Nothing more should be printed to the vanished terminal, since whatever takes over the descriptors must not get our output.

Right now SIGHUP sits among the stop signals beside SIGINT and SIGTERM. A hang-up therefore ends the take, and a later one never counts toward abandon. I'm taking SIGHUP out of the stop list and giving it its own handler, which only records that the console is gone. Once that flag is set, output to the terminal has to stop, and that work falls to the console code here. In RunConsole, the stdout/stderr loop already tracks outOpen and errOpen and gives up after a failed write. After swapping the queues out, I check ConsoleGone() and clear both flags when it is set. That way nothing reaches fds 1 and 2 even if the writes would succeed on some new owner.

Say also returns early while holding the lock, so the queues stop growing. I check ConsoleGone rather than waiting for writes to fail, because the descriptors may still be writable after the hang-up. A hang-up that arrives while a batch is mid-write is still possible, and that last batch just goes through. A signal ignored from the start still stays ignored. A test should send SIGHUP during a take and check three things: the take reaches its full length with its normal status, it writes nothing to the console afterward, and sending SIGHUP repeatedly changes nothing else.